When a saved form is reopened and its book is missing from its version, the form falls back to the version's first book. It should land at the start of the next book the version does have, so the reader stays near where they were.

Today the repair path for a form whose saved book slot is absent from its version resets Book to 1. It probably keeps the saved chapter and verse, since the test in ReopenSkipsOrRepairsDamagedSectionsAndRestoresTheOrder expects chapter 2, verse 9. That position is arbitrary. It jumps the reader to the front of the Bible, and the old chapter and verse mean nothing in a different book. I want the repair to look forward from the missing slot to the next book the version contains, and to open that book at chapter 1, verse 1.

The edge case that still needs a look is a missing slot with no later book in the version. That case needs a defined fallback. The test should pin down that forms[1] keeps version index 0 and lands on Book 22, chapter 1, verse 1. The other forms keep their checks. The fixture's version-folder writer also needs its string building split into separate appends, because GCC 12 at -O3 gives a false -Wrestrict warning on it.